When a host application sets a locale that uses a decimal comma, the state document gets written with values like "0,1" instead of "0.1". No reader can then load that document, including our own. Saved numbers must always use a decimal point and keep full precision, whatever the host's locale is.

Today `formatValue` calls snprintf with "%.17g". snprintf honours the process's LC_NUMERIC. So once a host picks something like de_DE, every parameter value goes into the XML with a comma, and the parsers, ours among them, can no longer read it back. One fix would be to switch the locale around the call, but setlocale is process-wide and not thread-safe, and it is not mine to change. std::to_chars is locale-independent by definition. With chars_format::general and precision 17 it should match "%.17g" in the C locale, so the bytes in the document stay the same, for example "0.12300000339746475" and "-9". The cstdio include can go, and charconv comes in. If to_chars fails, I return an empty string rather than writing garbage, though 40 chars is plenty for 17 significant digits.

The host's display formatting uses snprintf with "%.1f" the same way, so it needs the same treatment with fixed notation. For the state test, I set a comma locale if one is installed and skip if none is. I encode a fresh document and then re-encode an existing one. Then I check that massDrive reads "9" and "0.1000…" and that no comma appears anywhere in the output.